The program title "Интернет радио Zarlo" and the play, stop and record button captions are written out separately in several source files. A wording change could miss one copy and leave the window, tray, about box and connectivity indicator disagreeing. Each caption should be defined once and shared everywhere it is used.

In this file the audio-start error box takes its title from a file-local kProgramTitle in an anonymous namespace. The same literal appears in the main form's own anonymous namespace, as bare literals in the about box, in main's application display name and in connectivity's indicatorCaption. The play, stop and record captions are also repeated. The Stop case matters most. Timer2Timer decides whether playback is running by comparing sButton1's text to its own copy of the stop caption, while the playback code sets that text from another copy. If the two ever drift apart, the indicator silently stops reporting a lost connection during playback.

I'll put the shared strings in one captions header, in a namespace holding kProgramTitle, kPlay, kStop and kRecord. This file then drops its anonymous namespace and includes that header. Keeping per-file constants would only hide the duplication. Tests should confirm that the error box and tray tooltip show the program title, and that the playing check still matches the caption set by showPlaying.